While a new instance of one of these extension types is being constructed, Python code run during construction (for example an argument's __int__) can find the half-built object through gc.get_objects() and call methods on its still-empty fields. Such half-built objects should not be reachable this way until construction finishes.

Right now type_new allocates with tp_alloc and then calls S::def->construct directly. For a GC type, tp_alloc probably already registers the object with the collector, so during construct the instance sits in the GC lists with uninitialised fields. Any Python callback construct triggers, such as converting an argument through __int__, can walk gc.get_objects(), grab the instance and invoke a method that assumes the fields are set. I could add "initialised" checks to every method, but that spreads guards everywhere. It is simpler to take the object off the GC lists for the duration of construct.

Only types where PyType_IS_GC holds get untracked, since untracking a non-GC object makes no sense. I have to track it again even when construct fails. Construction may already have linked it into a reference cycle, and an untracked object in a cycle would leak. A test should run construction with an argument whose __int__ scans gc.get_objects() and should assert that the new instance is not among them. A second test should check that the instance is tracked again afterwards, both after a normal return and after a failure.